A ZIP package whose central directory lists a huge number of entries, say a million, is only turned away for having too many entries after libzip has opened it. That open reads the whole directory, which can take many seconds and hundreds of megabytes, and it cannot be canceled. Our own pre-scan of the directory also walks it with no limit. Such a package should be refused with the usual "too many entries" message before libzip ever reads it, and without reading the directory past the entry limit. A package within the limits should extract exactly as it does now.

Today `extract_zip` calls `locate_zip_directory` before opening with libzip, so that a file with many end records cannot tie up libzip. That function checks each named directory through `walk_directory` with `std::numeric_limits<std::uint64_t>::max()` as its limit, so it reads the whole directory. The entry limit is only applied after `zip_open`: `budget.count_entries(count)` runs on libzip's count. Inside `check_zip_directory`, `read_zip_directory` is given libzip's `count` as its maximum. A directory of a million headers is therefore read in full twice, once by us and once by libzip, and libzip's read cannot be canceled.

The fix is to bring the limit forward. `WriteBudget` gets a `max_entries()` accessor. `locate_zip_directory` takes that limit, and `extract_zip` calls `read_zip_directory` with it right after locating the directory, before `zip_open`. When the result is marked `too_many`, I refuse it through `budget.refuse` with the too-many-entries message, so the refusal has the same text and the same refused state as the later `count_entries` check. `check_zip_directory` then takes the directory that was already read instead of a place, and `scan` is kept only for the local header checks in `zip_layout_fault`. I could also leave `check_zip_directory` reading the directory a second time with libzip's count. But that repeats work, and a second read could disagree with the first.

Two things in the directory reader need care. First, the stop rule: the walk should return once it reaches the header after the `max_entries`-th, with a distinct "too many" result. In `locate_zip_directory` that result still counts as a readable directory. A directory one past the limit costs libzip as much as a sound one, so two end records naming such directories must still be refused as `kZipAmbiguous`. Second, the count: with Zip64 the count is exact, so passing it means the bytes are not a directory at all, and a count above the limit can be refused before anything is read. Without Zip64 the count is written modulo 65,536, so it says nothing about how many headers follow. There the only safe stop is after the limit's worth of headers, and the later `(n - place.count) % 65536` check still decides whether a fully walked directory is listed.

The three refusal strings move out of this file's anonymous namespace into the extract header as `kExtractTooManyEntries`, `kExtractTooLarge` and `kExtractLongerThanDeclared`, next to `kExtractCanceled`. The reader code and tests can then name the same text. The byte-budget and declared-length checks keep their wording, only under the new names. The reader's header comment and the `ZipDirectory` struct need updating to describe `too_many`, with `entries` left empty when it is set. The now-unused `<limits>` include in the reader goes away.

`budget.count_entries(count)` after the open stays. It still catches a directory that passed the pre-read, since libzip's own count is what the extraction loop runs over. Cancellation during the pre-read already goes through `checkpoint`, so bounding the read is what matters here.

A test should pin down both refusal paths before libzip opens the file. One case is a small file whose own Zip64 end record claims one more entry than the limit; the test uses 100001, so the default limit is probably 100000. Another claims 2^64 - 1 entries. A third is a non-Zip64 file whose wrapped count hides a real excess of headers. Each should fail with exactly "The archive has too many entries to extract safely." A timing or size bound would show it was not read whole. The existing wrapped-count test must keep extracting every entry.